Test setup builds molecules with AddAtom and MakeConnection but throws away what they return. If one of them fails, for example because an index is out of range or a table is full, the test carries on with the wrong structure. It then fails somewhere unrelated, or passes for the wrong reason. Setup failures should be reported at the call that failed.

In these view tests, View->Structure.AddAtom(Atom(6, 10, 10)) and View->Structure.MakeConnection(1, 2, 2) are called as bare statements. Their boolean results are dropped. The same pattern runs through the other chemistry-graph and connection-table test files: Benzene, ring-building loops, the eleven-atom clique, and the lambdas in the notification and comparison tables. A false return probably means a capacity limit or bad index was hit, and at the moment nothing notices it. I also suspect the compiler may start warning about these discarded results, so checking them everywhere is the consistent fix.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. It behaves the same way inside loops, lambdas and helpers like Benzene, where ASSERT would only leave the inner function. It also lets the later expectations still run. Whether MakeConnection with type 0, which removes a bond, returns true needs a check before I wrap it.

The wrapper must not add side effects. In StructureChangesRepaintAtOnce the MakeConnection call must still not notify, so the PaintCalls count should stay at Before + 1. In the notification table the counts for AddAtom and MakeConnection should stay 0.